Displayed dates and log-file dates each expand a date-format pattern with their own copy of the same loop. The two copies can drift apart. Both should expand a pattern identically for the same calendar date, from a single implementation.

Today `FormatDate` and `FormatLogDate` each walk the format string in runs of one case-folded letter. A run of `y` gives the four-digit year when it is four or more long and two digits otherwise. Runs of `m` and `d` give two digits each, and any other run is copied through. `FormatDate` slices a YYYYMMDD string from `DateDigits`. `FormatLogDate` builds its pieces from `LocalDateTime` with `snprintf("%04d")` and `TwoDigits`.

I'll put one routine beside `DateToText`, since that file already deals in YYYYMMDD text. It takes the digit string and the pattern. I'm using digits as input rather than a julian day because the log path has fields, not a julian day. It can render them with `"%04d%02d%02d"`, and `FormatDate` simply passes `DateDigits` through.

Case folding becomes a plain ASCII lambda instead of `std::tolower`. For format letters the result is the same. One edge case: the slicing assumes exactly four year digits. A log year above 9999 or below zero would shift the offsets, whereas `DateToText` wraps the year. This probably never happens, but it deserves a check. The header needs a declaration, and the log file needs the include.

Tests should cover:
- "YYYY-MM-DD", "dd/mm/yy" and "yyy", which must give two year digits
- mixed-case runs
- literal passthrough
- identical output from both callers for one date